In the performance dialog, the horizontal bars do not line up with the axis printed below them. A bar's length should read off the axis directly, so a full-length bar ends at the "10" tick and each tick k stands for k tenths of the full width. Today the bars run past where the axis says they should end, which misleads anyone comparing results by eye.

The `frmPerformance` constructor places each `BarPicture` at x 315 with a width of 271 pixels. The axis below the rows, as I read it, has ten ticks 25 pixels apart, so it spans 250 pixels. `BarPicture` probably scales the bar length to its own width. That means a full bar stretches to 271 pixels, and every bar overshoots its tick by about a tenth. I could change the painting code to scale to 250, or redraw the axis to match 271. The simplest fix that keeps one source of truth is to make the widget exactly as wide as the ten ticks, at 250. I'll add a comment saying that is why. The right-hand heading value of 586 matched the old bar end, so it probably needs a look.

The test should show the window and grab it as an image. For the first three rows it should scan the bar's top line, one pixel below its top, rightwards until it meets the window background or black. The found end should sit within 2 pixels of 314 plus 25 times length over ten. The test should use the absolute `BarLength` so that negative results are checked the same way.